The node simulator command line can only put a node at a fixed, unique id. Real devices arrive from the factory all sitting at their kind's default node id, and the master has to sort them out with LSS. We can't reproduce that on the simulated bus today, so the LSS configuration path goes untested in the demo and in manual runs. I want to be able to start the simulator with several factory-fresh devices of a kind, sharing the default id, that LSS can move to ids of their own. I also want a choice between the new id taking effect at the next reset or straight away.

Right now the tool's AddNode takes the first colon-separated part of a node spec as a number from 1 to 127. Depending on whether a kind was given, it hands that to either AddModule or the plain node constructor. The simulator refuses a second node at an id already in use, so there is no way to describe two devices waiting at the same factory id. Before this, the only leading option main understood was --script, matched by position before the device argument.

The simulator core is gaining LSS slaves per node, a shared-id add path and AddFactoryModule. The command line is the piece that exposes this to the demo and to hand testing. The simplest spelling is to accept the literal word "factory" where the id goes. The kind's profile already knows its default id, so the user shouldn't have to repeat it. I'd rather not add a separate "--factory" option taking a count, because serial numbers must differ per device for LSS selection to work. Each factory device needs its own spec with its own serial, and the existing per-node syntax already carries that.

A factory device without a kind makes no sense because there's no default id to fall back on. So "factory" without a profile gets its own error, "a factory device needs a kind". I'll check that after all the key=value parts are parsed, since kind can appear anywhere in the spec. The id check has to skip the number parse when the id is "factory". When it isn't, it must still reject 0 and anything above 127 with the same message as before. Firmware defaults to 20 and serial to 0 in both paths. Two factory devices left at serial 0 would be indistinguishable to LSS. I'll leave that for the user to avoid rather than enforce it.

The reset-versus-immediate choice is the simulator's SetLssTakesIdAtOnce. On the command line it becomes --lss-at-once. Because that makes two leading options, I'll turn the single --script check into a loop over arguments starting with "--". It accepts --lss-at-once, and --script when a following argument exists. Anything else, or --script with nothing after it, prints usage and exits 1. A side effect is that the options may now come in either order. A device name can't start with "--", so nothing legitimate is swallowed. The flag goes to the simulator right after construction, before any node is added or booted.

The usage text and the header comment need the new syntax: "factory" as an alternative to the id, plus --lss-at-once. The example line should add a factory 10port with a serial. The comment should explain that factory devices may share the default id until LSS moves them, with the id taken at the next NMT reset or, with the option, when the master switches back to waiting.

The core behaviour is tested in the simulator's own test. It covers two 10port factory devices booting together at 15, both answering an SDO there, and LSS selecting one by serial and giving it 59. The move happens only after a reset in one mode and at once in the other, and a later reset brings the device back to 15. Unique ids remain enforced for explicit adds. The argument parsing itself is thin. If there is a harness for the tool, it would be worth checking that "factory" without a kind fails, that options in either order work, and that an unknown "--" option gives usage.